Reading sample lines is a hot path, and every integer field goes through the general-purpose integer parser even though the fields nearly always hold small values: an optional minus sign and a handful of digits. I want the integer layouts parsed faster. The values read and the point where parsing stops in each field must stay exactly what the general parser gives today, including for unusual inputs.

ParseIntegerFields walks the line with a loop that starts at -1. The first pass only steps over the leading field, and each later pass hands the field start to ParseInt, stores the result in v[0..5], then calls SkipField. The cost is the generality of ParseInt, run six times per line, plus a per-iteration check on i that exists only to skip that first field. I will move the first NextField/SkipField out of the loop. I will also add a short path that handles what these lines actually contain: an optional '-' followed by one to five digits, with a non-digit right after them. Five digits can never leave the 32-bit range, so no overflow check is needed. For the digit test, an unsigned subtraction of '0' makes any non-digit come out at 10 or more. A lone minus, a plus sign, leading blanks, or six or more digits all fall back to ParseInt, so those cases keep whatever ParseInt does today.

The risk is a mismatch with ParseInt on cases the short path accepts. I still need to check how ParseInt handles leading zeros, "-0", and where it leaves the end pointer after the digits. Tests should compare the new results and pointer positions against ParseInt for 1–5 digit values, both signs, 99999 and -99999, six-digit and longer numbers, '+', blanks, a bare '-', and a field at the end of the line.